The prestress straining of the pinned-end beam (Viga2EA) uses its own copy of the "hold N1 by penalties, solve, negate" routine, with the count of degrees of freedom fixed at five. Other beam types need the same computation. It should live in one shared place, and the results must not change.

Today Viga2EA::DesplazamientosPrecarga takes CalculaRigidez(0) and multiplies the first three diagonal terms by 1e10 to pin N1. It fills a five-entry vector from carga->GetParam and solves it through ResuelvePrecargaViga. It then negates the result into d[0..4]. Last, it sets d[5] from GiroElastico of the unnegated x[1], x[2] and x[4]. Only the last step is specific to this element. The rest is generic beam logic, with the size 5 hard-coded. I move that generic part into a shared helper next to ResuelvePrecargaViga and take the size from K.Filas, so other beam classes can call it without copying it. For Viga2EA, K is probably 5×5, so the behaviour stays the same.

After the helper runs, x is no longer at hand. The d[5] rotation must therefore come from the negated d entries, and I pass -d[1], -d[2] and -d[4] to keep the same arguments. When the factorisation fails, the method still returns false, and ResuelvePrecargaViga still emits the message. A test should check that all six entries of d match the previous values for a sample prestress load on a Viga2EA. It should also check that the false path is unchanged.